The Adj Camera command does nothing useful in the Qt shell. It should switch to the manual camera straight away and open the camera adjust pad beside the main frame. Holding a pad button should move the camera on each frame, and closing the pad should stop that. The command should be greyed out while a pad is open. Leaving full screen should return to the last windowed geometry, including a maximised window.

In the shell's ConnectCommands, the seams already open the quit confirmation, the about box and preferences as modeless dialogs through ui::ShowModeless, each paired with a theApp flag. Nothing wires openCamAdjust, so the shell never shows the pad. I'll add that seam the same way, passing theApp.CamAdjustOpen. It creates a new CCamAdjust on each call rather than reusing one. A closed pad is freed, and the frame should poll only the pad that is open, so CamAdjustDialog ends up null once the pad is gone. Probably the command layer switches CameraMode before calling the seam and disables the command while the flag is set, but I should confirm that.

The geometry hook currently calls RecordWindowedGeometry, a free helper in the settings globals. It belongs with the other frame handlers, so I'm moving it into the command module as cmd::OnFrameGeometry and pointing the hook at it.

The shell test should pin these down:
- CameraMode becomes 1 as soon as the command runs.
- Exactly one pad appears.
- Holding the Wide button raises ManualCamera->fov.
- After the pad closes, fov stays the same over later frames and the pad is deleted.

Parameterised geometry cases should cover Escape, the F key, the context menu toggle, stereo, and the maximised window.